When a station's scale, scanner or pH meter is set up on a Linux device such as "/dev/ttyUSB0" or a /dev/serial/by-id path, the loaded settings upper-case the name. The device then cannot be opened, because Linux device names are case-sensitive. Windows-style names ("com3", "Lpt1", "prn") should still load in upper case so they match the names the station compares against. Device names and paths should keep the case they were configured with.

Today the settings loader runs every port column (PORTA, PORTA_LEITOR, PORTA_LEITOR_2, PORTA_LEITOR_PH) through the generic upper-casing helper, the same one used for model names. The header documents PortaComunicacao and PortaComunicacaoLeitor as "upper case". That is fine on Windows, where detection finds "COM7" and compares it with the stored setting. On Linux, "ttyUSB0" becomes "TTYUSB0", a device that does not exist. I can't simply stop upper-casing, because the COM/LPT/PRN comparisons rely on it.

So I'll add a small function, declared in this header so that tests and other code can use it. It upper-cases a copy and returns that copy only if the whole text matches COMn, LPTn or PRN, allowing surrounding spaces. Anything else is returned exactly as configured. A whitelist of the Windows names is safer than trying to detect paths, because bare device names like "ttyUSB0" have no slash. The loader gets a `porta` accessor that uses this function for each port column. The field comments now point to the function instead of saying "upper case". The equipment-classification port probably needs the same treatment, and the test should cover it. The test should load "/dev/ttyUSB0", "ttyUSB0", a by-id path, "com3", "Lpt1" and "prn" into every port column and check the exact strings that come back. An end-to-end test should also open a lower-case device name read from the database.